Canonical labelling of fragments keeps its scratch state in per-thread globals: the work matrices, the saved-state stack of the individualisation search, the tree-test scratch and several flags. Because of this the code cannot be re-entered within a thread. The memory is held until someone remembers to call a separate free function, and callers cannot see or manage that state. We want canonicalisation to run against state that the caller owns and passes in, with its lifetime tied to that owner. Output must stay exactly the same, including the unpruned reference path.

Today cl_canonicalize_graph draws everything from thread_local objects. Work_Matrix and Work_Matrix_Min are sized by Work_Matrix_Size. Saved_State and Saved_Top form a grow-only stack for the levels of get_min_adjmat_by_stabilizer. Best_Has_Leaf, First_Branch_Only and Prune_Allowed steer the search, and Tree_Stack and Tree_Seen serve is_tree. cl_canonicalize_graph_unpruned works by clearing Prune_Allowed around the call. cl_free_work_area resets the matrices, the saved-state stack and the tree-test scratch, but not the flags. The enumeration side keeps its own thread-local scratch in the same style, so a thread has a lot of hidden state and needs explicit free calls at exit. The existing comment also points out that these are held by value because MinGW's thread_local unique_ptr fails at thread exit, which is a sign this design is fragile.

My plan is to gather these pieces into one struct, CanonState, declared in the detail header so that get_min_adjmat_by_stabilizer can take it. The public header gets an opaque owner, CanonWork, which holds a unique_ptr to that struct. The public header then never needs AdjMat. The constructor, destructor and move operations are defined in this file, where CanonState is complete. Each internal routine that touched a global now takes a CanonState&: push_saved_state, get_min_adjmat_by_stabilizer, is_tree and search_refined. cl_canonicalize_graph and the unpruned variant take a CanonWork&. The unpruned variant sets prune_allowed on the passed state and restores it after the call, so the behaviour matches the old flag.

I considered keeping thread_local and only wrapping it, but that keeps the re-entrancy problem and the manual free. I also considered passing the loose pieces as separate parameters, but the recursion already carries m, part, p_part and best, and one state reference is simpler. The enumeration side is also moving to a caller-owned workspace, so canonicalisation should follow the same model. Its workspace can then carry a CanonWork alongside the enumeration scratch.

Sizing needs care. The old code freed everything and then reallocated when Work_Matrix_Size < vs. Now, when w.size < vs, I just reassign w.m and w.min from cl_alloc_adjmat(vs) and reserve saved for vs*vs entries. saved is never shrunk, which does no harm because push_saved_state resizes it when needed and saved_top is reset per search. tree_seen is assigned to vs on each tree test, so a stale size cannot matter. With cl_free_work_area gone, the memory lives exactly as long as the CanonWork. Moving a CanonWork leaves the source with a null state, so using a moved-from object would be a bug. Callers should not do that.

Some things outside this file must change with it. The public header's signatures change. Every caller must create a CanonWork and pass it: the benchmark, the tree-frequency code and tests. The benchmark's calls to cl_free_work_area and enumerate_free_work_area go away. At the same point I am putting this file and its headers inside namespace sarvik, so callers need the qualified names or a using-directive.

Tests should check that the output is unchanged. Canonical forms from the pruned path should match the unpruned reference on trees and non-trees. Reusing one CanonWork across graphs of growing and then shrinking vertex counts should give the same forms as using a fresh one each time. An unpruned call should leave prune_allowed true, so the next ordinary call still prunes. Two independent CanonWork objects used in the same thread should not affect each other.